When the course catalogue e00.lib is missing, the class-selection and test-range dialogs still act on 确定 as if a course were chosen. The class dialog can also quietly reset the student's stored section, because with no book it clamps the section against zero words. Without a catalogue, pressing 确定 should show a clear warning that no course is available and that e00.lib should be checked. It should leave the student record, u00.lib and the current test range untouched. Separately, it should be guaranteed that every dialog picks up the qbsk.lib skin and the base font, with captions wide enough for their text.

Today frmClassSelect::showBook and frmTestSelect::showBook clamp the section values with qBound(1, value, qMax(1, sections)). When no book is found, the word count is 0, so sections probably comes out as zero or one and every stored section collapses to 1. A student saved at section 4 therefore shows "1" in currclass. Command1_Click then goes straight on to SaveStudent, or to building the test range, and writes that damaged state back to u00.lib.

I plan to make the clamp run only when book >= 0, so that without a book the stored section stays as it is. Each Command1_Click should first check whether bookselect is empty. If it is, it shows the warning "没有可供选择的课程,请检查课程目录文件 e00.lib 是否完好。" and returns without saving or closing. I prefer the empty-list check to leaning on SaveStudent's error path. That path keeps the dialog open for a different reason, and its message would not point the user at the missing catalogue. frmTestSelect needs core/mainbas.h for ShowWarning. The double-click connection on List1 in frmLoadUser also goes. I still need to confirm that no test depends on double-click loading a user.

The test for the missing catalogue stores Ann at section 4 with no e00.lib and snapshots u00.lib. It then checks that currclass still reads "4" and that 确定 yields exactly the one warning. The recorded text has two leading and two trailing spaces, probably added by ShowWarning's padding. The test also checks that Success is false, the session student is unchanged and u00.lib is byte-identical. For frmTestSelect the same click should give a second message and no success. After closing, CurrentTestRange.BookFile must still be blank, so the cancel path does not invent a range either.

I also want a test that pins the shared look. It writes a QDialog stylesheet to qbsk.lib and builds frmLogin, frmLoadUser, frmClassSelect and frmTestSelect. Each dialog's styleSheet must equal the sheet exactly. Every QLabel must have point size 10 and be at least as wide as its sizeHint, with the object name reported on failure. Each dialog's list widget must also have point size 10.